The pixel-drawing test fixture, DrawTest, does all of its own window and context plumbing. It builds a test window, attaches guarded front, back, depth and stencil memory, creates and binds a context, and on close releases it, checks the guard bytes and destroys it. It also keeps its own copy of the pending-validation step. Other context tests probably need this same memory-backed window setup. Keeping a private copy here means duplicated, drifting code. DrawTest should be reduced to what is specific to drawing tests, and behave as before for every existing draw test.

Today DrawTest derives from LifeTest. Open calls Close first, then creates a TestWindow. It attaches front and back memory at the chosen colour bits (8 for index mode), depth memory at 4 or 2 bytes per pixel depending on whether depthBits exceeds 16, and an 8-bit stencil, all filled with 0x5A. It selects the window, builds GlModes (widening to 8-8-8-8 with explicit masks when rgba and colorBits is 32), calls CreateBound, and disables dithering. Close resets render and begin modes if the context is current, releases it, checks all three memories' guards, destroys the context and drops the window. TearDown calls Close, and Validate runs procs.validate when beginMode is __GL_VALIDATE_PENDING.

None of this is about drawing. I'm moving the fixture onto a MemoryWindowTest base from a memory_window_fixture header, which will own the gc, the window, the memory pointers, teardown, Validate, and an OpenWindow taking the modes, colour bits, size and y-inversion. DrawTest::Open keeps only the mode computation and the rgba, width and height fields, and asserts that OpenWindow returns non-null. I'm not making OpenWindow compute the modes, because the 32-bit mask override is a draw-test choice. Other users will want their own GlModes.

The base must reproduce every detail the old code had, or draw tests change silently: the bits-to-bytes rounding, the depth byte width rule, the 0x5A fill, the guard checks at close, the forced GL_RENDER and __GL_NOT_IN_BEGIN before release, and glDisable(GL_DITHER) after binding. I still need to confirm the base does all of these. A second Open in one test must still close the earlier window first, so OpenWindow has to close any existing one. Tests that use gc, colorMemory, Validate or Close by name have to find them on the base with the same names. Otherwise those call sites change too.

The existing draw tests are the main check: they should pass unchanged. I'd also want a test that opens twice in one test, covering both rgba with 32 bits and index mode. A guard-overrun case should still be reported at teardown.